The headless scene is still built from a bare project document, while the windowed scene view now draws from a session. Off-screen renders used by batch export, benchmarks and tests should follow the same session's shown record as the windows do, so their images stay consistent.

Today CHeadlessScene takes a CProjectProfile& and hands the scene a pointer to that document. The on-screen CSceneRender, though, is now constructed from a session. So the headless path is the odd one out: it reads the project directly and bypasses whatever the session decides is shown. I want the constructor to take a CSessionView& instead, pass it on to the inner scene, and get the project through shown.Project(). The header comment changes with it, to say the scene draws shown's current record, that shown has a session, and that shown must outlive the scene. That lifetime rule matters because the view is held by reference.

I could keep a project overload that wraps a temporary view, but the view would then dangle. Callers have to change as well: OpenHeadlessScene in batch, and the benchmark and test fixtures. OpenHeadlessScene now takes a CSessionView&, and each fixture owns a CSession, takes its Project(), and builds a CSessionView on it, declared after the session so it is constructed after it and destroyed before it. I should also check whether the inner scene's constructor already accepts a view or needs to change too. A test should confirm that a scene comparison still follows the shown record, and that a headless frame still matches the tiled window render.